ArrowStreamReader keeps the batch of the block being converted ahead in two places: a separate aheadBatch_ pointer and the batch inside aheadJob_. These copies can drift apart and make the read-ahead state harder to reason about. It should be tracked once, with behaviour unchanged.

Today startAhead first clears aheadBatch_ to nullptr. It then asks nextJob for the next job, and on success sets both aheadBatch_ = job.batch and aheadJob_ = job before handing the conversion to the worker. loadBlock checks aheadBatch_ to decide whether a block is ahead and copies it into currentBatch_. aheadJob_ already carries that same batch, so the pointer is redundant. There is also a small inconsistency: when nextJob returns false or throws, aheadBatch_ is null but aheadJob_ still holds the previous job. So "no block ahead" means different things depending on which field you read.

I will drop the aheadBatch_ member. startAhead will reset aheadJob_ to a default Job, and I am assuming Job() leaves its batch null, which needs checking. loadBlock will then test and read aheadJob_.batch. This is better than keeping the pointer and syncing it, because one field cannot disagree with itself. I also need to update the member's comment. Nothing else should use aheadBatch_, but I will grep for it.

A test should pin down end of stream: loadBlock returns false once nextJob is exhausted. It should also cover a conversion error surfacing only after the earlier rows are consumed, with the reset happening before nextJob on both the exhaustion and the exception path.